The frame resize-and-maximise test leaves the process working directory inside its temporary folder and then deletes that folder. Every test that runs after it starts in a directory that no longer exists. Each test should finish in the directory it started in.

In TheFrameCanBeResizedAndMaximised, the test makes a temp root with mkdtemp and points KESTRINTEMPUS_ROOT at it. It then calls og_set_current_folder("\\KestrinTempusDati"), which probably changes the process working directory into root/KestrinTempusDati. At the end it destroys g_frame, unsets the variable and runs fs::remove_all(root). Nothing moves the process back out first. Later tests then inherit a working directory that has been removed, so any relative path or current_path() call in them may fail in confusing ways.

My fix is to record fs::current_path() at the start of the test and restore it before deleting the tree. I restore it with fs::current_path directly rather than through og_set_current_folder, because the starting directory is probably not under the KestrinTempus root at all. The restore must happen before remove_all, so the process is never sitting in the folder while it is deleted. To pin this down, a test can check that current_path() after this test equals the value before it and that the directory still exists.